Several UI test suites each carry their own copy of the same logic for clicking a tab in a tab control: ask for the tab's rectangle, then click its centre. I want one shared testing helper that does this, so the copies stop drifting apart and future tests get tab clicking for free.

Today at least four test fixtures and a free helper, ClickPropertyTab, each repeat the same steps. They send TCM_GETITEMRECT for the index, fail when it returns false, and call Click at the midpoint of the returned RECT. The fixtures wrap the query in ASSERT_TRUE. ClickPropertyTab also returns false when the tab control handle is null. The fix is to move this into the testing layer next to Click, as a function that takes the tab control handle and an index and returns bool.

I return a bool instead of asserting inside the helper. The testing layer shouldn't depend on gtest assertions, and ClickPropertyTab needs to pass the result on to its caller. The fixtures can keep their ASSERT_TRUE around the call. I keep the null-handle check so ClickPropertyTab stays a one-liner and a null tab control handle still gives false. I also need to add the TabControl header for the message constant and declare the function in the testing header. The existing tab-switching tests already cover the behaviour.